The WAVEFORMATEX parsing helpers, the WaveFormat struct and ComPtr live in the `mervane` namespace, yet the encoder, tests and fuzzer that use them are plain wm-level code. They should be reachable as `wm::WaveFormat` and `wm::ReadWholeWaveFormat`, so these callers no longer need `mervane` just to decode a format blob.

Right now the WMA file encoder's open() checks the caller's WAVEFORMATEX by filling a `mervane::WaveFormat` through `mervane::ReadWholeWaveFormat`, and `FormatIsPlausible` takes a `mervane::WaveFormat`. Format decoding is a shared format concern that the `wm` code already sits next to. The same goes for `ReadWaveFormat`, `kWaveFormatRateSize`, the little-endian readers used by the ASF header parser, and ComPtr, so they belong in `wm`. The mervane header keeps only what is truly mervane's. `WaveFormatOf` stays in mervane but now takes a `wm::WaveFormat*`. The inline `AudioMediaType` builder leaves that header; where it ends up still needs a look.

I could leave aliases in `mervane` so nothing breaks. I would rather update every caller at once: the fuzzer, the catalog and ASF header tests, the two `using` blocks that pull in ComPtr, and the ASF header's `ReadLe*` calls. That way no second spelling lingers. The logic does not change. `FormatIsPlausible` still requires format tag `kWmaV2FormatTag`, one or two channels, a sample rate above zero and no more than `kMaxSampleRate`, a bitrate of at least `kMinBitrate`, and 16 bits per sample. The existing tests should pin this down unchanged. The catalog test should still decode format tag 0x0161, and the ASF test should still read blockAlign 743 and cbSize 10.